The plugin host loads the detail-report libraries and hands them its own objects, but nothing ties a library to the build that made it. A library built from other sources, or left over from an older build, would read those objects with a different layout. The program's own libraries should carry a mark that identifies its build, and the host should refuse any library whose mark is not the program's as damaged. The existing test that checks which symbols the detail libraries export needs to cover this mark too.

The detail-libraries test runs in a child process so that neither library is already loaded there. It loads the receipt library and then the issue library, and checks that each registers only its own window. It then reopens both with RTLD_NOLOAD and asserts that the entry symbol resolves and that the internal `_Z16DetailConnectionv` does not. So today it pins down that "only the entry is exported". Once the host starts checking a build mark, that claim no longer holds. Each delivered library must also export the mark symbol named by WB_PLUGIN_BUILD_MARK_NAME. The host compares it against the program's own mark, and a delivered library that lacks the mark is refused.

I extend this test instead of writing a separate one. The dlopen handles and the child-process setup are already here, and the question is the same one: what a delivered library exposes. For each library I look up the mark, assert that it is non-null, and compare it as UTF-8 text to PluginBuildMark(). That is the same value the host derives from WB_BUILD_MARK. Comparing with the program's function, not a literal, keeps the test correct across version changes. I keep the check that DetailConnection stays hidden, so the extra export does not open up anything else. The comment now says that the entry and the mark are exported.

The test name changes to say that the libraries carry the build mark. The filter string passed to RunThisProgramAsChild has to change with it. If it didn't, the child would match no test and exit with 0, and the parent's exit-code check would pass without checking anything. The library build itself probably needs a look too, to make sure the mark gets exported despite whatever hides the other symbols.